The main form's command and tick hooks each hold only one observer. A recording, a network link, a stress-test driver and the tests all want to watch the same path, so each assignment has to save and chain the previous handler by hand. When one watcher goes away, it wipes the slot and silently unhooks everyone else. Any number of watchers should be able to watch at once, each leaving on its own.

Today BeforeCommand, AfterCommand, AfterTick and OnTick on the form are plain std::function slots. In this driver I capture `previous = main.BeforeCommand` and call it from my lambda. AfterTick works the same way. At the end I set both slots to nullptr, which also drops whatever the recording installed underneath. The game recording does the same in its destructor, for all three. Chaining by capture is fragile. Whoever assigns last owns the slot, and unhooking clears everything rather than just one's own handler. Any number of parties want these hooks, so a single slot is the wrong shape.

I am turning the hooks into a small observer list, TObservers in the game folder. Its Add returns a subscription that unhooks just that one observer when it is reset or destroyed. The recording, the latency-measuring machine, this driver and the CommandPath tests then hold subscriptions instead of assigning. The recording's destructor no longer nulls the hooks. Divert, DivertTruce and DrivenIdle stay single-owner, since they belong to one link at a time. The tricky edge is change during notification. An observer may reset another observer, or itself, while being told, and it may add a new one. The list must not crash. One that left must not be told, and one added mid-call waits for the next command. A test should pin this down: observers are told in the order they came, one removed before its turn is skipped, a late one is told only next time, and the list's Size reflects who is still subscribed.